The task details box shows a task's dates, flags and resources. It leaves out everything the plan's author set beside the dates. The WBS code, actual start and finish, percent work complete, scheduling constraint, deadline, the task's own calendar, and the manual and inactive marks are all held in the plan's terms but never shown. A reader has to open the plan elsewhere to learn that a task is pinned by a constraint or already late against its deadline. Show this information in the details text, one line per item, and only when there is something to report. A task with no such terms should read exactly as it does today.

Today TaskDetailsText builds the box from the Task itself: dates, then a "Flags:" line when any flags are set, then a blank line and the "Resources:" section filled by AppendResourceLines. The per-task terms in plan.Terms.Tasks are never read here, so the author's WBS, progress, constraint, deadline, calendar and marks stay invisible. I want a small helper that returns the extra lines as a string. I append it right after the flags and before the blank line that opens the resources. That keeps the new information grouped with the task's own attributes, and TaskDetailsText stays readable.

Edge cases drive the shape. plan.Terms.Tasks may be shorter than plan.Tasks, or empty for a plan with no terms, so the helper returns an empty string when the index is out of range. Each line appears only when it carries something. WBS appears when non-empty. The progress line appears when there is an actual start, an actual finish or a nonzero work-complete figure; a missing date prints as "-". The constraint line is skipped for AsSoonAsPossible and adds the date only when one is set. The deadline line notes "finishes after its deadline" when the task's Finish is strictly later than the deadline. The calendar line needs CalendarUID >= 0 and a UID that CalendarIndex resolves. The manual and inactive marks share one "Marks:" line, separated the same way the flags are and trimmed with TrimSpaces. All of this relies on OrdinalLabel, IntegerText, ConstraintTypeName and CalendarIndex existing and behaving as I expect, which I still need to check.

The test should first take the text for a bare plan and confirm "WBS" does not appear. It should then add one TaskTerms entry carrying WBS, actual start, 72% complete, a StartNoEarlierThan constraint, a deadline before the finish, and both marks. Last, it should check that the exact block appears in the text, including the "-" for the missing finish, the deadline warning and the gap spacing.